The main dialog reaches its controls by integer ID through untyped lookups such as text(kTitle) and list(kLayerList). A missing or wrong-kind control is found only when that line runs. I want the controls bound once, with their real types, and a bad description to fail at construction.

Today every handler goes through helpers keyed by control ID: text(id), setText(id, …), selectedRow(listId), list(id), and controlAs<QComboBox>(id). Each call looks the ID up in controls_ and casts the result. A typo or a description change only surfaces when that particular path executes. In this file, showSettings writes the seven settings fields through setText with constants like kTitle and kBackgroundColor, and the file pulls in QListWidget for the list helpers. I'll have the constructor build the controls, then bind them into a typed struct (ui_) that throws std::logic_error if any ID is missing or has the wrong widget type. After that, setText takes a QLineEdit* directly.

I'm keeping the ID map, which the builder and command dispatch still need, and putting the typed view on top of it. The alternative is a checked cast at every call site, which would still fail late. With the binding in place, showSettings just passes ui_.title and the other fields, and the QListWidget include goes because row handling moves elsewhere. The member order in the header matters, because ui_ must be initialised before the row helpers that dereference its lists. A test should build the controls, confirm the bound pointers match the map, and check that removing one entry or swapping in the wrong widget kind throws.